A spool message whose base name is not a plain name cannot be handled today. Examples are a name with a backslash (the agent reads it as a folder separator), a name with a "*" or "?", or a name too long for the dated names built from it. Such a message is never sent, and it is also never properly put aside, so it can come up again on every scan. Its files could also be looked for or written under the wrong path. Such a message should be parked in non_inviati with all its spool files, kept under plain file names, with a logged reason, and removed from the spool.

Parking uses two functions here. keep_unsent builds the message's folder in non_inviati directly from the base name plus a timestamp. It then copies the work files that message_files(base, …) names. keep_originals stores the trigger under trigger_name and each spool file under paths::file_name(path). With a base like "AB.x\..\..\home\secret", both the folder name and the lookups under work would carry backslashes that the agent treats as separators. A name over the length limit would make the dated names too long.

The scanner will check the base with odd_message_name and park an odd message straight away. That means no work files were ever made for it. So in keep_unsent I take the folder name from plain_name(base) and copy nothing when the base is not plain. This avoids resolving the work paths that message_files would build from the odd name. In keep_originals every kept name goes through plain_name. For spool files I take the last component after '/' myself rather than paths::file_name, since that helper probably also splits on backslashes and would leave only "secret.h". Because plain_name keeps the first 190 and last 10 bytes of an overlong name, the ".T", ".h" and ".0" suffixes stay distinct. An empty name, "." or ".." becomes "_".

A test should park three odd names: one with a backslash, one with a wildcard, and one too long. It should check the files kept for the backslash message: AB.x_.._.._home_secret with .0, .T, .b and .h. It should also check that home/secret.h outside the spool is still there and that the spool is left with only its subfolder. Finally, a second scan should log nothing.